The command-line client only looks for its translations in the locale folder fixed when it was built, unless the ZENTROVA_LOCALEDIR environment variable points elsewhere. So a package installed under a different prefix than the build was configured for (the Debian package installs under /usr whatever the build prefix) speaks English. So does a freshly built copy run from the build folder before installation. The client should find its catalogue wherever it actually lives: relative to the running program, at the configured location, or beside the program in the build tree. An explicit ZENTROVA_LOCALEDIR should still win.

Today UseUserLanguage sets LC_MESSAGES from the environment and binds the domain to ZENTROVA_LOCALEDIR from the environment if it is set and non-empty, otherwise to the compile-time ZENTROVA_LOCALEDIR. It then sets the codeset to UTF-8. With a single fixed folder, a relocated install or an uninstalled build never finds a catalogue. I want an ordered list of candidate folders tried in turn. First comes the locale folder computed from the program's own directory plus a compile-time relative path from bindir to localedir, then the configured folder, then a "locale" folder beside the binary for the build tree. The environment override keeps its meaning and is used alone, with no fallback.

To tell whether a folder holds a catalogue I bind the domain there and ask dgettext for the translation of the empty string. That yields the catalogue header when a catalogue is loaded and an empty string otherwise, so I never have to guess a translated sentence. If the user's language has no catalogue anywhere, every probe fails, and I bind back to the configured folder as before. The program's directory comes from reading the /proc/self/exe symlink rather than argv[0], which a caller can set freely. If that read fails, I skip both relative candidates. I move the codeset call ahead of the probing so it is in place whatever path returns early. Probing may load a catalogue as a side effect, which is harmless since the first hit is the one kept.

The build system must now define ZENTROVA_LOCALEDIR_FROM_BINDIR and probably has to copy compiled catalogues into a locale folder beside the built binary. I still need to check both. Tests should pin down several cases. The environment override must still be used exclusively. A binary with no override must find a catalogue placed relative to itself. A language with no catalogue must still produce the English text.